In the general parameters dialog, a text value that holds bytes which are not valid UTF-8, such as a lone Latin-1 "é" in a WiFi SSID, gets corrupted when the dialog is saved. This happens even if nobody touched that field, because the byte comes back as U+FFFD. A save should change only what the engineer edited. Any text field left as it was shown has to be written back with its original bytes.

In TFParGen::values(), every Text or Hex field is read back from its QLineEdit and converted with ss(). That happens whether or not the engineer changed it. The box was filled from values_ through qs(), which decodes as UTF-8. A byte like \xE9 on its own is no valid UTF-8, so it turns into U+FFFD. Saving then writes the replacement character, not the stored byte. Values that have no control at all already survive a save unchanged. Shown texts are the gap.

My fix is to compare the box's current text with qs(values_[p]), which is what the box showed on load. If the two are equal, I leave v[p] alone so it keeps the original bytes. I only assign ss(shown) when the text differs. I don't want to swap the codec to Latin-1 or anything byte-transparent. That would break real UTF-8 such as "\xC3\xA9", and the compiler's own files would still come in as mixed data. The comparison is cheap and it states the real intent: leave it untouched unless it was edited. One edge case remains. If the engineer types U+FFFD where it already appeared, the text still matches and the old bytes stay, which is acceptable. This probably assumes v starts as a copy of values_, and that still needs a check.

For the test, I extend the server address with a bare \xE9 and expect it back intact. I also load WiFi_SSID "caf\xE9" and WiFi_PWD "x\xE9", edit only the password, and fill in the Modbus timeout so OK goes through. The SSID must keep its byte, and the password must become "new".